Neighbour searches over the atoms currently go through a grid that grows point by point. Yet the bond finding and the completion of the structure against symmetry images know every point in advance, so they pay for that growth on every run. I want a grid that is built once from a whole list of points and answers the same "every point within this radius, with its squared distance" question, giving exactly the answers of the growing grid. That must hold for far outliers, coincident points, radii beyond the grid's reach and positions that are not finite. Otherwise bonds and completed structures could quietly differ.

The growing grid, PointGrid, takes points one at a time through add(id, x). Its near_sq(p, radius, fn) calls fn(id, d2) for each stored point within radius of p. The completion stage and bond_partners depend on it, and they are being moved onto a fixed grid built once from a vector of positions, with ids equal to the positions' indices. Those callers compare the distances they receive against bond criteria. So the fixed grid has to return the same set of ids and the same float d2 values, not merely close ones. The order of the results may differ.

I am using the existing PointGrid as the reference rather than a brute-force loop, because PointGrid is already trusted and what I need is proof that the two are interchangeable. The test builds both from the same 2500 random points with a reach of 2.5. Every 45th point has its x scaled by 1e5, which checks that the fixed grid does not size its cell array from the bounding box or overflow its cell indices. Every 31st point repeats the previous one, so that coincident entries are both returned. Point 1000 gets a NaN y coordinate.

The queries mix radii of 0.003, 0 and multiples of 0.5. They also include 4.0, beyond the reach, so the fixed grid must widen its probe rather than clip to the reach as near() is allowed to. Query points are either stored points or random points, and some of the random ones are pushed along z by exactly the radius, which puts them on the boundary of no stored point. Both result lists are sorted by id and compared with ASSERT_EQ, so d2 is compared exactly. For the NaN point the two grids may legitimately disagree: the fixed grid is expected to hand it out and leave the decision to its distance, while the growing one may never place it in a cell. So id 1000 is dropped from both lists before comparing. The test also needs <limits> for quiet_NaN.